The import tests check only two cases: a GeoTIFF already in Web Mercator, which is copied, and one in longitude and latitude, which is warped. Everything else the import claims to handle goes unchecked against GDAL. That includes other projections such as UTM, bilinear resampling, PNGs georeferenced by a world file and a .prj, paletted and greyscale pictures, pictures with an alpha channel, and pictures that reach past Web Mercator's latitude limit. I want each of these pinned against GDAL's own transformation and warper, so that a regression in any of them fails a test.

Today the main import test loops over a copied and a warped case. For the warped one it compares the output BMP with `GdalWarpReference`, which runs gdalwarp with nearest resampling and `INIT_DEST=255`, so uncovered pixels come out white. Corners are checked with `ToWgs84`, a hand-written spherical inverse Mercator. That formula is only right for EPSG:3857, so a UTM source cannot be checked with it. I will replace it with an OGR coordinate transformation from any CRS text to EPSG:4326. Both ends need traditional GIS axis order so that x and y stay longitude and latitude, and it returns latitude first as before. Its one other caller, the info test, then passes "EPSG:3857" explicitly.

The reference warp also needs to grow. `INIT_DEST=255` only fills untouched pixels. It says nothing about a source with alpha, or about bilinear pixels at the edge that are partly covered. I will ask gdalwarp for a destination alpha band instead, decode the colour bands and the alpha band separately, and lay the colour over white with rounded integer arithmetic. This only matches if the import composites the same way. That is probably how it works, but I need to check it in the import code. Each case can pass extra warp arguments, such as `-r bilinear`, so the reference uses the same options as the import. For the number text I switch to `%.17g`, which also round-trips a double and probably avoids relying on floating-point `to_chars` support.

I will turn the loop into a table of cases: mercator, lonlat, UTM 54N with nearest and with bilinear resampling, a PNG with a world file and a .prj in degrees, a paletted PNG in Mercator, RGBA over white, and grey. Each case states whether it is warped and the expected bit count, 24 or 8. One edge case is that GDAL itself reads no .prj beside a PNG. The import does, so the reference must be given `-s_srs EPSG:4326` for that case. A copied paletted picture must also keep its palette, not just its indices, so I compare palettes too. When the source carries no CRS of its own, the CRS for the corner check comes from the .prj or the source CRS option.

The corner checks change in two ways. The name must read back exactly to the plan's bottom and right corners. A copy's corners must match the transformed centres of its corner pixels, using the source's own width and height instead of hard-coded 40 and 30. For a grid in degrees, the top-left edge must still equal the source's, and the first centre must equal the name's top-left. The old check that bottom is below top becomes a stronger one: the plan has at least as many rows and columns as the source, so nothing is dropped. UTM warps get only the pixel comparison, because their grid has no such simple relation to the source.

Next I add a test for pictures crossing the end of Web Mercator. One is in degrees, with its top at 86.5; the other is in 3857, with its top beyond the projection's extent. Each must import, be marked as cut, mention 85.0511 in its notes, have a top corner just under the limit, and decode to the planned height.

All of this leans on support that probably needs extending or checking: picture options for driver, georeferencing, band count, palette and alpha; a world-file helper; decoding a range of bands; import options for resampling and source CRS; the plan's bit count, corners and cut flag; the notes text and the latitude limit constant; and a base-name helper for the expected name. A small helper that prepares, writes and returns the plan, failing the test on error, keeps the cases short.